The professional catalogue window keeps a second set of pointers to every control of its form, including arrays of the five catalogue lists and their captions. It also carries its own drawing code for the detail lines, and it fetches a degree's requirements by running the main form's requirements button and then reading the global work list. The tests reach into all of this and call the click handlers directly. I want the window to work the same for the user, while the tests drive it only through its named widgets and real clicks.

Right now the constructor creates a separate Ui object and copies each widget pointer out of it into members: degradeMapa2, ListFam, LabelFami, PanListSel, ListSel, the buttons, and the two six-slot arrays ListCat and Label, whose slot 0 is null. Everything else in the form indexes those arrays, with a size_t cast wherever the index is a variable. The five index vectors are listed by hand three times, in FormCreate, addItem and clickedNumber, and ListFamClick repeats the list again. The copies exist mostly so that code outside the form, the tests above all, can reach the widgets. That exposure is the real problem, because the tests depend on the form's layout in memory and not on its behaviour.

My plan is to use setupUi(this) on the form itself, so the widgets are members under their object names (ListCat1 to ListCat5, Label1 to Label5), and drop the mirror fields. I still want loops over the lists, so I add small accessors. catalogueList(k) and catalogueCaption(k) build a local array with a null slot 0, so the existing 1..5 indexing stays as it is. itemsOf(k) returns the matching index vector, and a const overload forwards to it. clearItems() resets all five vectors to a single 0, so that position 1 still lines up with row 0 of the list. A named kCatalogueLists replaces the bare 5 in the loops. I could instead keep std::array members filled once in the constructor. But then I'd have parallel storage to keep in sync again, and rebuilding a six-entry array per call costs next to nothing here.

I drop the local DetailDelegate in favour of the shared BulletLineDelegate. I configure it to match the present drawing: two-blank lines in ColourDetailText, the bullet at the row's left edge, bullet text and plain text both at 18 pixels, items cut to TitleListWidth and trimmed. I need to check that the shared delegate treats "-" and two-blank prefixes the same way, and that it uses the same bullet icon. DetailLines is only ever written, so it goes too.

For list 1, ListCat1MouseUp sets RequirementsToList, calls Form1->BotReqClick(), and copies up to min(RequirementLineCount, kListCapacity) lines out of WorkList2. That couples the catalogue to the main form's button and to global state. I'd rather have the main form return the requirement lines for SelectedDegree directly, and that method still has to be written over there. I must make sure it yields the same lines and the same cap.

The constructor also sets things the .ui file probably already covers or should: plain-text format on the labels, single selection on the lists, and the horizontal scroll-bar policy in FormCreate. I plan to carry these over into the form description, and I still have to confirm they are actually there. Otherwise labels could start reading rich text and the lists could allow multi-select.

The tests have to change along with this. They should find ListFam, ListCat1..5, Label1..5, PanListSel, ListSel and LabelAyu0 by object name. They should show the window and press rows instead of calling the handlers, and read the detail lines from ListSel. They should pin down the startup state: 26 families, row 0 current, the caption texts, empty lists, the details panel position, and the colours of the labels and ListSel. After a click on a degree they should check that the details show its requirement lines. The assertions on CatalogueHeadingLines go, since those tests no longer reach inside the form.